The idle benchmark only shows what instances cost while the host hands them empty blocks and no play head. It says nothing about the states a host keeps instances in while it actually plays. The first is a running transport whose position moves every block, with host sync both off and on. The second is sparse notes arriving with the transport stopped. Those states are where idle cost matters most in a real session, and where a play head that changes each block can keep the recording side busy. The benchmark should report process, message-thread and audio-thread load, and the average time per block, for each of these states.

Today the benchmark measures several rows for each instance count: the message loop alone, "after blocks", and "empty, notes". The last of these comes from ProcessBlocks and MeasureWithEmptyBlocks, which hand every instance an empty block each 1.33 ms without a play head. None of the rows sets a play head or sends MIDI. So the numbers cover a paused session and nothing else. A host that plays gives every block a new ppq position. The road thread's comparison of play heads between blocks decides whether a block is just a continuation or something worth recording and publishing. A moving position is exactly the case that comparison has to get right, and the benchmark cannot show what it costs.

I want a second kind of audio thread that behaves like a host that plays. I'll write it as a small class rather than bend ProcessBlocks, because it needs to own state: a juce::AudioPlayHead whose position moves, a flag for notes, and counters. It owns a Transport that reports playing or stopped, 120 bpm, 4/4 and the current ppq. It installs that Transport on every processor with setPlayHead, and removes it again in the destructor after joining the thread, so later rows and releaseResources see no dangling play head. After each round of blocks, ppq advances by BlockLength / SampleRate * 2.0 beats, which is 120 bpm, and only while the transport plays. Each round sleeps until start plus a whole number of periods, so blocks do not drift. Only the audio thread touches ppq, and getPosition is called from inside processBlock on that same thread, so the position needs no atomics.

For notes, each instance gets a note-on at sample 7 once a second and the matching note-off a quarter of a second later. Instances are offset by i * perSecond / count blocks, so their notes spread over the second instead of all landing in one block. The audio thread's own share comes from its CPU clock via pthread_getcpuclockid. I also want the cost inside processBlock itself. So the class sums ThreadCpuSeconds around each round and counts blocks, both atomically, and the measurement divides the two into microseconds per block. If the window saw no blocks, the block figure stays unset, so the division never runs on zero.

The measuring function mirrors the existing one. It settles for SettleSeconds first, then takes process, message-thread and audio-thread CPU against wall time. There are three rows. "playing" runs with host sync off. "playing, sync" flips gridSetup.hostSync on for every instance, because a synced grid follows the position and may do more work per block. "a note a sec" runs with the transport stopped and sync back off, which leaves the state as it was found. PrintRow is defined after these functions, so it needs a forward declaration. The rows run only when the road is running, like "empty, notes".

This goes alongside the road thread's change. That change keeps polling every 2 ms while blocks stream and sleeps after idle periods. It also treats a play head whose position moves by the tempo, within a host's rounding, as continuing. The benchmark is where the effect of that shows up as CPU. I should check that the Load struct already carries the audio and block fields and that PrintRow prints them.

Correctness of these paths is pinned down in the processor tests, which already simulate a transport block by block, with rounding, loops, jumps and tempo changes. The benchmark itself only needs to run cleanly for each N and give plausible per-block figures.